The Modbus view test that runs a libmodbus master on COM1 against a slave on COM2 is unreliable. The host now drops bytes sent to a port nobody has open, as a real cable would. Because the test starts the master as soon as the slave prints "ready", the master's first request can go out before the slave has actually opened COM2 and be lost. The test should run deterministically under these cable-like semantics. It should still check the exact COM1 frames and the checksum lines the Modbus view shows.

Today the session captures only COM1. The test launches the slave, waits for its "ready" line, and then starts the master on the front of COM1. The slave printing "ready" does not prove that its open of COM2 has reached the port. Now that the host discards bytes written toward a port with no holder, the master can talk into a void. Its first request then vanishes, and the frame and checksum counts come out wrong or the test hangs.

I need a reliable signal that the slave holds COM2. The capture is the simplest one already available. If I add COM2 to the captured ports, I can pump until the store's snapshot holds a completed kCreate record whose port is COM2, and only then start the master. Sleeping after "ready" would just hide the race. Changing the slave's protocol to print something later would touch another program, and even then it would not be tied to what the driver actually saw. I want the assertion to fail with a clear message if the open never shows up.

Capturing COM2 has side effects. The frames lambda collects ModbusFrame entries from every record. It must now skip records whose port is not COM1, so that the byte-for-byte comparison still concerns only the master's side. The rendered lines come from the whole view, so each request and response now appears twice: once on COM1 and once as the slave sees it on COM2. The checksum expectation therefore doubles from 10 to 20, both in the PumpUntil condition and in the exact EXPECT_EQ. The checks that no " - BAD" line appears and that each function name is present should still hold as they are.

The test then pins three things down. The slave's COM2 open is observed before any master traffic. The COM1 frames match exactly. Exactly 20 OK checksums appear, not merely at least 20, so a duplicated or missing frame on either port still fails the test.